In the AtomicFile test that checks a failing close after replacement is only a warning, the same save loop appears twice. One copy runs with close failing and one with fsync failing. The two differ only in the failing call, the text written, and the expected commit result and warning flag. That repetition makes the test harder to read, and the copies can drift apart. The test should describe each scenario once. It must still check both files under both faults and produce failure messages that name the failing call.

Right now the test writes single.txt and linked.txt, hard-links linked.txt to twin.txt, and then runs two nearly identical blocks. Each block sets g_failing_call, installs FailNamedCall through save_faults::SetHook, loops over both paths (open, write, commit, check SavedWithWarning), and clears the hook. The close block uses "new text" and expects Commit and SavedWithWarning to be true. The fsync block uses "newer text" and expects both to be false. The only differences are the call name, the text and the two expected booleans, so the duplication is pure boilerplate.

I'll put the shared body into a local lambda that captures single and linked by reference. It takes the call name, the text, and the expected saved and warned values, and it uses EXPECT_EQ in place of the EXPECT_TRUE/EXPECT_FALSE pairs. I'll add the call name to the streamed message so a failure says which fault and which path it came from. Previously only the path was printed, and the two blocks were told apart by line number alone. A test fixture or a parameterized test would also work, but it's overkill for one test with two cases. Those cases also share state: the second run depends on the first having left "new text" in place.

One thing to watch: ASSERT_TRUE inside a lambda returns from the lambda, not from the test. On an Open or Write failure the hook would then stay installed, though the original code had the same gap when a failed ASSERT returned early. Since the lambda returns void, the gtest ASSERT macros compile. The checks that follow stay unchanged: the file contents after each phase and EntryCount being 3u, which shows that no temporary files are left behind.